Printing, scanning, cameras and MIDI playback each link directly against CUPS, SANE, libgphoto2 and FluidSynth. If one of those libraries is missing on a machine, the whole program will not start, even for users who never print. Each library should instead be opened only when its feature is used. A missing library should then become a plain error for that one feature, and the rest of the application should keep working.

Today sendToQueue calls cupsPrintFile directly. On failure it reads cupsLastErrorString before anything else touches CUPS, and then uses QPrinterInfo to tell a vanished queue from a refused job. The direct calls tie the binary to libcups at load time. The only CUPS functions this code asks for are those two; Qt's print support reaches the queues by its own route. I am moving all four libraries onto one pattern. Each file lists the functions it needs and declares a per-library wrapper from that list, and the wrapper resolves the library named by a build-time macro on first use. Here that is Cups over LUMASET_CUPS_LIBRARY. Get() hands back a Result, so a failed load becomes an error value instead of a crash.

In sendToQueue I take the result once, and if loading failed I return refused() with the loader's message, keeping the print path's existing error shape. Both calls then go through the same object. This keeps the order that matters: the error string is still read straight after the failed print, before the printerInfo check. The other files get thin accessors such as Fluid, GP and SaneLibrary, which call value(), so each needs a guard at its entry point (Prepare, CameraLibrary, Init) first. The build probably needs to stop linking these libraries and supply the library-name macros. A test should pin down that a missing libcups gives a refused status carrying the load error, not a crash.